The records window tests still set up their rankings by writing straight into the global table in mdlMain and by calling its path and save helpers. That table is becoming read-only from outside, and its contents are meant to come only from the ranking store and Record.dat. The tests no longer fit that model and will stop building. Each test should instead start from a ranking that the program loads from Record.dat, as a real run would. The tests should go on checking what the window shows, speaks and erases.

Today every test in this file arranges its data by assigning to `mdlMain::Ranking` directly, either one place such as `Ranking[2] = c.entry` or the whole table. The erase test goes further. It assigns the sample table, calls `SaveRecords`, reads the path from `mdlMain::RecordPath()`, then clears and reloads so the window sees a table that really came from disk. Elsewhere mdlMain is moving to an accessor `Ranking()`, to `PlaceRecord` in place of insert-then-save, and to a store whose location says where Record.dat lives. After that, writing into the table is no longer possible, and the path helper the erase test uses is probably gone too.

The shared window fixture now offers `StartWithRanking`. It encodes a table with `EncodeRecords`, writes it to the fixture's `RecordDat()`, clears, and loads. `RecordDat()` now sits on `WindowTest` and is derived from the store's location, so it no longer comes from a fixture-local folder path. I use that everywhere. Each test but the erase test copies `recordtest::DefaultTable()`, edits the places it cares about, and hands the whole table over. That keeps the old intent of "defaults everywhere except these places", and the data reaches the window the same way it would in a real run. I could add a test-only setter on mdlMain instead, but that would reopen the very back door the store is closing. The file route also tests the loading path for free.

The erase test gets simpler. `StartWithRanking(recordtest::SampleTable())` replaces the save, clear and load sequence, and the path comes from `RecordDat()`. It still reads the saved bytes first so that it can check the file is left alone after erasing. The final comparison switches to `mdlMain::Ranking()`. The labels test changes the table twice. The second case, the short name with a NaN date, has to go through `StartWithRanking` again before `FreshRank`, since editing the local copy alone changes nothing the window can see.

The edge cases now depend on the codec round-tripping what the tests used to set directly. These are a NaN date, an empty name, a multi-byte name in the raw byte strings, and large and small scores. If any of these fails to survive encoding and loading, the window tests will fail for a reason unrelated to the window, and the failure could be read as a display bug. I want to check that `EncodeRecords` and the loader keep a NaN date as "no date" and keep the name bytes whole, or the speech test that expects the full name will break. `StartWithRanking` asserts inside a helper, so a failed write only aborts the helper and not the test. That is acceptable here, because the next checks would fail loudly anyway.

The Japanese short-date test edits only the `Date` fields on top of the defaults. It keeps that shape and simply loads the table. The announcement test and the parameterised row test follow the same pattern. Nothing about what the window is expected to show, speak or announce changes. The expected rows, captions and speech lines stay as they are.

The tests should still pin down the same behaviour. A chosen place shows its name, score and system short date while the other places show defaults. Labels grow and shrink from a fixed corner. Erasing shows the defaults at once, leaves Record.dat byte-for-byte untouched, raises no message or dialog, and keeps the window open. The spoken ranking has one line per place. The only new assurance is that all of this holds for a ranking that was loaded from the file.